Replacing a file's contents takes only a bare true/false flag, or nothing at all. Callers cannot say whether the new contents must reach the disk before taking the file's name, or what kind of file is being written, so its mode is chosen correctly. Every call should state both explicitly.

Today `platform::ReplaceFileContents` takes a path, the contents and, at some call sites, a trailing bool. In the Historico test, the "history was replaced meanwhile" case passes `false`. Elsewhere the flag is left out entirely. A lone `false` does not say what it turns off. A bool also cannot carry the file's role, and the mode of the written file depends on that role. Some writers need both things: the run-once desktop entry, saved logs, the PNG snapshot and the rewritten update file should be synced and treated as a `FileRole::RewrittenFile`. A second positional bool or enum would only make the calls harder to read. So the flag becomes an options value with named fields, which those callers fill in with designated initialisers.

Callers that just want a plain replacement pass `{}`. I still need to check that the default options mean what `false` probably meant here, so that this test keeps exercising an external, unsynced rewrite of the history. Every other caller and the helper programs have to move to the new signature too, including the host-files tests that relied on the default. The Historico case should still show that a registration goes beside the history when the history is replaced in the meantime.